The booth application and its test and benchmark programs still start as a QtWidgets application, even though every screen is Qt Quick. Loading widgets costs start-up time for nothing. They should run as plain GUI applications without QtWidgets, and tests should match the shipped app.

This main function sets the offscreen platform when needed, installs fonts, builds a QApplication, caps QImageReader's allocation, and reads its arguments. Nothing it does needs widgets. The main application's comment says it is a widgets application because the printing settings open widget file dialogs. Now every screen is Qt Quick, so QtWidgets only adds start-up cost. I switch the main binary to QGuiApplication. The test harnesses and benchmarks should switch too, so they exercise the same application type as production rather than a heavier one. The include moves to QGuiApplication, and the object itself becomes a QGuiApplication. arguments() is a QCoreApplication member, so the code that reads arguments stays the same.

Anything that still touches widgets would then fail at runtime, since widgets need a QApplication. That includes a QFileDialog, a QMessageBox, or QML that pulls in widget-backed dialogs. I still need to check that the printing settings no longer open widget dialogs. Once nothing uses it, the Widgets link dependency can probably go from the build. A test should start the real window and check that the application instance is not a QApplication. It should also check that the settings screens open without widget warnings.